Every page model that names its list fields (distance, ramping, overcurrent, energy, load shedding) carries its own copy of the same key-to-label table type and the same lookup loop. I want the lookup written once and shared, with labels still translated in each page's own context, so the copies cannot drift apart.

Right now ViewDistanceModel::listFieldLabel declares an anonymous struct of key/label C strings, fills a static array with labels, most of them QT_TR_NOOP-marked, loops over it comparing key against QLatin1String(l.key), and returns tr(l.label), or an empty QString when nothing matches. The ramping, overcurrent, energy and load-shedding models repeat exactly this. The duplication is the whole problem; the behaviour is fine and must stay the same.

I'll put a FieldLabel struct and a static template helper, taking the array by reference with its size N, in the shared base class next to the virtual listFieldLabel. The subtle part is translation context. tr() called from a base-class helper would look up under the base class's context, but lupdate files the QT_TR_NOOP strings under each page's class. So the helper takes the page's staticMetaObject and calls page.tr(label, nullptr). The empty-string fallback for an unknown key stays. A test should check that a known key on one page comes back translated in that page's context and that an unknown key gives an empty string.